The same "digits only" field reader is copied in at least three places: the reference and date parsing here, the filter-matching date/time parser, and the date check in the filter code, where it goes under another name. Each copy must be kept in sync by hand. We want one shared routine that all these parsers use, so the rule for what counts as a numeric field stays identical everywhere.

This file has a private ReadDecimal in its anonymous helpers. It accepts one to nine characters, all '0' to '9', and builds an int. Nine digits is the cap that keeps the value inside an int. ParseRCReference uses it for the row and column of an R…C… reference, and ParseThreeFieldDate uses it for the three date fields. The filter-matching file has a byte-identical ReadDecimal, and the other filter file has TryStrictInt with the same body. I move the logic into the shared string utilities as ReadDigitField, declared in the header next to HexDigitValue, and call it from all three places. I drop the local copies rather than keep one and have the others include a private header. The string utilities already hold the general character helpers, so the routine belongs there.

Behaviour must not change. Empty fields, fields longer than nine characters, and any sign, blank or non-digit still fail. Leading zeros are still accepted. On failure the output int is still left untouched. Callers keep their own range checks, such as the year pivot below 26 here and the hour and minute limits elsewhere. A test should pin down nine versus ten digits, an empty field, "+1", " 1", and that "007" reads as 7. The same cases should run through an RC reference and a three-field date, so each caller is covered.